When an archive entry's stored name contains a NUL byte, the name is cut at that byte. Writing the archive back then stores only the shortened name and loses the rest of the bytes. The full stored bytes should survive a rewrite in both headers, as long as the entry is not renamed.

Each entry's name is kept as text, and the directory writes its bytes by encoding that text the way it was read. A name whose raw bytes hold a NUL shows only the part in front of it, so the text alone cannot reproduce what was on disk, and a round trip silently changes the archive. I'll add a StoredName byte buffer to TDirItemDetails, next to the other per-entry extras, because this case is rare. TDirItem gets a const and a non-const accessor that follow the pattern of SourceFileName.

The reader has to fill StoredName only when a NUL is present. The directory's NameBytes then prefers those bytes unless the entry has been renamed since, and a rename should drop them. Both the central and the local header writers probably need to go through NameBytes; that still needs a look. A test should read a name with an embedded NUL and rewrite the archive, expecting identical name bytes in both headers. It should also rename such an entry and expect the new name to be written.